The file-kind, file-choice and import-settings types, together with the file dialogs interface, live in a `files` namespace and header folder. They really belong with the menu layer that uses them. Move them under `menus` (the headers become `menus/file_kinds.h` and `menus/file_dialogs.h`). Everything that includes or names them should build against the new location, and the Win32 file-menu and dialog tests should keep passing unchanged in behaviour.

This test file for the Win32 file menu includes "files/file_kinds.h". It pulls in `FileChoice` through a using-declaration, asks `files::KindsToSave()` for the list of kinds in `KindToSave`, and builds a `files::ImportSettings` when scripting the import of a large camera list. Once the declarations move to the `menus` namespace and the `menus/` header folder, every one of these references stops compiling. The fix here is purely mechanical: point the include at "menus/file_kinds.h" and re-qualify those names with `menus::`. The include also moves down a few lines so the list stays alphabetical. I could have left `files` as an alias namespace, or kept a forwarding header, so that old code keeps building. I'd rather not, though, because that leaves two names for the same types and hides whatever the move misses.

The same rename reaches further. The Win32 dialog tests and the Qt and Win32 `FileDialogs` implementations have to follow: their base class, the `ChooseFileToOpen`/`ChooseFileToSave`/`ConfirmImport` signatures and `PreviewOf` all switch to `menus::`. Any other remaining `files::` users, and probably the build's source lists, still need a look. The test logic itself doesn't change. The existing file-menu tests and dialog tests, building and passing as before, are enough to confirm the move altered nothing.